Some shapefiles count their records differently in different places. Writers that leave M values out of their counts produce a header file length or index entry shorter than the record really is, even though the record lies whole on disk. Our reader refuses such files or may return fewer records without saying so. Multipatch files from these writers are a common case. Wanted: when the main file holds every record whole and the index names each where it lies, read them all, even past the header's length. Otherwise refuse the file. Never return fewer records silently.

Today the record index is built from the index file, and every entry is checked against the length the main file's header gives. The old `lengthFits` check requires a record's content to end within `m_fileLength`. It uses the index's word count, not the record's own. The ceiling on how many records the index may name, `room`, is also computed from `m_fileLength`. So a record that runs past the header's length is refused even when the file on disk holds it. The damaged-files test encodes this: an index entry whose length reaches far beyond the file, while the record header's own length is right, is expected to fail.

The need comes from real writers that leave M values out of the header's file length and out of the index entry. In the multipatch case I want to pin, the header says 936 and the file is 1192 bytes. The record's own header counts the M values, so the record is whole, and ogrinfo reads it as one feature. For us to refuse it, or to read a truncated view of it, is wrong.

I considered two easy fixes. One is to trust the index and ignore the header. The other is to trust the file size everywhere and ignore both counts. Either would quietly read garbage or drop records. Instead, each record's own header gives its length, and the record must lie whole in the file on disk. The index must name the records in order, each where the one before ends, and may not stop short of the header's length. A record may run past that length only when the file really holds it. The room check then has to use the main file's real size rather than `m_fileLength`. Behind the last indexed record, bytes count as a further record only when they form a whole record header carrying the next number, or one whose content lies whole in the file. Otherwise they are padding, so padding after the header's length does not turn into a refusal. The polygon reader needs the same rule, reading over the whole file rather than only up to the header's length.

Edge cases: an index length that is wrong while the record header is right should now read all 3 records, and the damaged-files table should say so. A record header whose length runs past the real end of the file is still cut and must be refused. An index that names records in the wrong place must still be refused. A header length of 100 bytes or less with data after it stays the "never updated" case where the file size rules.

For tests, I need copies of a three-record polygon file with mixed Polygon, PolygonM and PolygonZ records. Each copy has its header length or index entries skewed, and each is tagged with whether the main file and the index are still consistent. When either is inconsistent, the count must be 0. When both are, all three records must come back with the right type, box, part count and coordinates. Nothing in between is allowed.

The multipatch test should check several things:
- `fileLength()` still reports 936 and the count is 1.
- The box, the 6 parts, the coordinates and the part types decoded through `decodeFigure` match the source.
- Where ogrinfo is available, it lists one feature with the same box.

The polygon reader's tests should mirror all of this. A file holding nothing but the multipatch should be refused as having no polygon, not as cut.